Ending a read-ahead run (its destructor, or giving way) collects every prepared picture still in a slot into a newly allocated vector. If memory has just run out, that allocation can throw from a destructor and end the program. Ending should need no memory at all, and the run should still keep what it already took.

Today leaveTheRest walks the slots from nextTake, pushes each held picture and conversion into a std::vector<Prepared>, and resets the slot. endDecoders then lets the vector die outside the lock. push_back can throw bad_alloc, and since this runs from ~ReadAhead, that is fatal. A reserve up front would still allocate. So I make leaveTheRest resumable instead. It takes a cursor `from` and one Prepared out-parameter, moves a single slot's contents into it, marks that slot Left, and returns true. The caller releases that item outside the lock, because freeing memory takes the ledger's lock, and then calls again. When no slots remain, it wakes everyone and returns false. The cursor restarts at max(from, nextTake), slots already Taken are skipped, and empty slots are cleared without returning.

The header comment and the ReadAhead comments need to say that ending allocates nothing. For a test, I add a seam that fails every allocation on the current thread. The test takes file 0, waits until the decoder has handed file 2 over so that file 1 sits ready in its slot, then turns allocation failure on and destroys the ReadAhead. It checks that the destruction completes and that the taken outcome matches.